When the agent misbehaves on a site, the serial line and the terminal's TCP connections are hard to inspect. Users want the agent's `--capture` option to record that traffic into a pcapng file they can open in Wireshark. Today `Run` records nothing, even when a capture recorder has been handed to it.

Today `Run` gets the tunnel and ethernet, returns if either is null, and then polls with a `TDestinationFilter` until stopped. No traffic passes through anything that could record it. The application now holds a non-owned recorder in `m_capture`. When it is set, I need both directions covered. I wrap the network in a capturing network on the stack, in a `std::optional` so nothing is built when capture is off. I also give the tunnel a line tap that wraps each serial port connection in a line capture that writes to the same recorder. Hooking inside the tunnel would bind it to capture. Putting the decorators behind the tunnel's own setters keeps it unaware of pcapng.

The wrapped network lives only in `Run`'s frame. So before returning I must clear the tap and set the network back to null, or the tunnel keeps a dangling pointer. The lambda copies the recorder pointer rather than `this`. The recorder must outlive `Run`, and main clears it afterwards. I clear both setters unconditionally at the end. This probably needs a check that `SetNetwork(nullptr)` falls back to the plain ethernet. Tests should check that both serial bytes and TCP connections reach the recorder, that a null recorder changes nothing, and that nothing stays installed after `Run`.